When someone picks factory mode in the working-mode list but the controller never takes it (the code dialog is cancelled, the code is wrong, or the write fails), stopping monitoring or ending a search can still switch the window into factory mode: widened layout, factory-only controls enabled. Only a mode the controller has actually confirmed should decide the window's layout and control states.

Right now `StopDetection` reads the list with `GetComboSel(IDC_WORK_MODE)`, writes that into `g_nWorkMode`, and chooses the factory or measurement stop states and layout from it. The search's found path does the same. So any selection left behind by an aborted mode change reaches the screen later. Meanwhile `ShowFactoryPoll` copies the polled `workMode` into `g_nWorkMode` whatever its value, and into the list only for 0 and 1, because 2 (factory mode showing ADC values) has no list entry. The real fault is that two sources of truth exist: the list and the controller.

I want one place that records the controller's mode, say `FollowControllerMode`, and one that re-applies it, say `FollowConfirmedMode`. `StopDetection` should ask the second of these and ignore the list. `OnWorkModeChange` and the search's end paths need the same treatment, and the rollback has to leave the list, `g_nWorkMode` and the control states in the confirmed mode.

A test should cover Esc, closing the box, a wrong code, and a refused write. Each is followed by a monitoring start and stop, a stopped search, or a search that finds something. Every case must end narrow, with the factory-only controls disabled and the measurement block being polled.